When a browse panel restores its saved layout and the window is near the saved size, the panel also takes its saved bounds. A window resized by a few pixels is then no longer filled by the panel. The panel should always keep the size its window gives it. The rest of the saved layout should still be restored.

Today TListBrowsePanel::Resize reads the saved sub-panel sizes and the grid color from the settings store. It also reads the ListBrowseMaps Left/Top/Width/Height keys, and after realigning it calls setGeometry with them. TQuizBrowsePanel::RestoreLayout does the same with the QuizBrowseMaps keys. The restore applies when the current size is within a small tolerance of the saved one. In that case the panel snaps to the saved rectangle rather than the one its window just gave it, so a slightly resized window shows a gap or overflow. The fix is to stop reading and applying the panel's own bounds at all. Clamping or adjusting the saved rectangle would still fight the layout owner. The comment about setGeometry rerunning Resize also needs updating, because only the non-nesting batch reason remains.

In the list test, the expectation that the panel takes the saved size goes away. Every row should now show that the panel stays at 800 × 600 after Resize. Where the saved layout applies, the list height of 123 and the green grid should still be restored. The quiz test should likewise check that the panel's size equals the size it was given, whether or not the saved layout applies.